The recommendations carry ready-made texts for the free-length and initial-tension input fields, formatted like the labels. When a value is not a number, that text can become the missing mark, which no calculation can read back. Filled fields should always hold readable input.

Today recommendationsFor formats the recommended free length once with formatF4, uses it in freeLengthLabel, and stores the same string in freeLengthField. It also stores formatF4(range.mid) in initialTensionField. formatF4 is a display formatter and can produce kMissingValueText, a mark a later read cannot parse. inputFieldText already exists for field text. Making these two strings use it would leave Recommendations holding copies that duplicate recommendedFreeLength and range.mid. So I drop both fields and let whoever fills the inputs call inputFieldText on those values directly. The labels keep formatF4, and the out-of-range path still returns only the status line.

The header comment needs rewording, and the callers that read the two fields probably need switching to inputFieldText; I still need to check them. In the tests, the refresh helper should also return the range. They should pin "39" and "0.3141" for the reference design, "257" for the extended case, and an empty initialTensionLabel when the index is out of range.